Several places pump pending events mid-task by calling Qt's event processing directly: the virtual playlist builder, file sending, page building and thumbnail making. Each program's entry point has no say in how that yield behaves. Every program should go through one shared yield whose behaviour each entry point picks before the application object is built.

Today the loop in fnctCreateVirtualPlaylist calls QCoreApplication::processEvents() after each entry it checks, then asks stillWanted whether to carry on. The same direct call sits in the file reader's send path, the page-build yield helper, the window procedure, the miniature maker and the send-complete handler. Because every site calls Qt directly, nothing sets up the yield in one place. The desktop app, the tests and the bench tools all run whatever processEvents does by default. I want a single platform::yieldToMessageLoop, plus a selectMessageLoop that each main calls before it constructs its QCoreApplication or QApplication.

In this file the change is small. I swap the include of QCoreApplication for the message-loop header and replace the call. The stillWanted check right after the yield has to stay, because the caller may lose interest while events run, and then the function returns nullopt. Other mains also need the select call, and the bench server's direct call goes too. A test should confirm that a playlist build whose stillWanted turns false during the yield still returns nullopt.